An autoplay journey can get stuck on a level where the autopilot never makes another move. It then burns update steps until the overall step limit ends the whole journey. A level that makes no progress for a long stretch should be treated as lost and replayed with a fresh deal, so the journey keeps going.

Today AutoplayJourney::Step keeps the autopilot running and calls LevelWon as soon as the board reports mLevelCleared. Otherwise it just returns. The only backstop is kMaxUpdates, fifty million steps for the whole journey. So if the autopilot finds no move on a dealt board, the journey sits on that board until the global limit ends it. I want a per-level stall detector. I'll remember the board pointer and the session's move count last seen, plus a counter of updates since either changed. When the counter reaches a new limit of 100000, I call the session's GameOver, which probably counts a loss and re-deals the level. The counter then resets.

Comparing the board pointer as well as mMoves matters. A new board arriving with an unchanged move count must not inherit the old count of idle updates. The LevelWon path now returns early so a cleared board never feeds the stall check. Steps skipped while a switch is pending don't advance the counter. The header needs the constant and three members. A test should pin that a board stuck with no moves ends in a loss after exactly the limit, and that any move resets the count.